Once the frame-line formatter can report the calls inlined at an address, one address can produce several lines. The stack dump still counts addresses rather than lines, so a report can go well past its frame-line limit. The error address's own inlined lines are not counted at all. With repeated frames collapsed, each run is still assumed to take one line plus a repeats line. The limit should hold for every line written, and inlined lines that are dropped should be counted as left out. The lines nearest main should never crowd out those nearest the error.

Today every frame is one line. WriteFrameList writes one line per frame and stops when its count reaches the limit. RepeatedFrames keeps a run as an address plus a count, and Run::lines() says a run takes two lines when it repeats and one when it does not. Write receives a BackTraceStrProc and calls it once per run. The error report writes the first line itself and then dumps the callers against the full limit. With a FrameLinesProc that can return several lines per address, all of this undercounts. The fix is to count lines wherever the code now counts frames.

I'll give the frame list one way to write an address, WriteFrameLines. It writes at most a given number of the address's lines, can skip the first few, and reports how many lines the address has in total. When FrameLinesFunc is still SysFrameLines, it calls BackTraceStrFunc or FaultAddrStrFunc directly, as the code does now. That way a formatter that fails sees the same frames below it as before. The error report writes its own line through this function. Each line beyond the first counts as used, and that count goes to WriteFaultFrames, WalkFromWhereRaised, Dump_Walk and Dump_Stack. WriteFrameList then lowers its limit by that amount. In the uncollapsed path it passes the remaining room to each address and loops while count is below the limit.

In RepeatedFrames, Run::lines() becomes a static LinesOf that asks FrameLinesFunc how many lines an address has and adds one for a repeats line. Write no longer takes a proc. The fast path stays the same in spirit: if the recorded lines fit and the real line count of the kept runs also fits, every run is written whole. I stop summing as soon as the count passes the limit.

The overflow path is the hard part. Before, the tail was the last run whole, plus the run before it when the last takes one line. With inlined calls the last run alone could take the whole limit. So I cap the tail at about half, (limit_ - 1) / 2 when limit_ is over 2 and otherwise 1. The run before the last only gets room when the last has one line, runs_ > 1 and the share exceeds 1. When a tail run is cut, it keeps its repeats line and drops its lines nearest the error; those are the first lines, so they are the ones skipped. The head runs fill the rest of the room, less one line for the left-out count. A head run that hits the room limit loses its repeats line and stands for one frame only. Head runs that are also among the tail runs are not written twice.

The left-out count starts from the frames not in the tail. It adds every inlined line cut from any run and subtracts the frames each head run stands for. I write the "frames left out" line only when that count is above zero, where before it was always written on this path. Edge cases are a limit of 1 or 2, where the share is 1 and the run before the last gets nothing. Another is a used count that already reaches the full limit, which leaves the limit at 0. A third is a run whose own lines reach the room, so its repeats line must be dropped rather than printed alone.

Tests should install a fake FrameLinesFunc that returns several lines for chosen addresses. They should check that the total frame lines after the error address never exceed FrameLineLimit, counting the error address's extra lines. The left-out number must equal the frames and inlined lines actually missing. A repeats line must never appear without the frame line it repeats. The tail must never take more than its share. With the plain formatter, the output should stay as it was.